When the designer first opens, the sign settings pane reads "Label Stock", "Label Width" and "Label Height" when it should read "Sign ...". The pane the frame starts with, for a new or opened sign, should say "Sign ..." until an element has been selected. After that, the pane for no selection should go back to "Label ...". This keeps the wording consistent with what the user is looking at.

Right now the settings pane creator registered in RegisterPanes gets only the element and builds CSettingsView(element != nullptr). An OLE object without a pane of its own therefore gets "Sign" captions, and a null element gets "Label" captions. The first pane the frame builds at startup is for no element, so it comes up as "Label ...". The creator can't tell the startup pane apart from the one shown after the user deselects everything, and only the frame knows which case it is in.

I'll have the frame decide. SwitchElementView will pass a signCaptions flag that is true for a non-null element and also true while no element has had its pane yet. The flag is cleared once an element gets a pane. The creator type, SetSettingsPaneCreator and the stored maker all need the new two-argument signature. This registration then just forwards the flag and ignores the element. A test should check that the startup captions read "Sign Stock/Width/Height", and that drawing a box and then clicking empty canvas changes them to "Label ...".